Reading files from the tester and writing update packages both give misleading results today. When the tester answers "open file" or "read file" with a reply too short to hold its length or error byte, the client takes it as "0 bytes, no error" and reports an empty file as a success. The update progress goes past 100 % on the last, padded block ("cpu updated 170 %"). "Full update complete" appears before the tester has accepted the finish. The texts are inconsistently cased ("cpu", "fpga"). Short replies should fail without dropping the link. Progress should stop at 100. The completion message should come only after the finish is accepted.

Today openFileToRead calls sendReceiveBytes into a zeroed three-byte buffer and then reads le16(reply) and reply[2] without knowing how many bytes actually arrived. If the tester sends nothing, or only the length, the zero-filled buffer looks like "length 0, error 0", and getFileData goes on to treat the file as empty and successful. readFile already uses exchange with a received count, but it still reads reply.at(0) as the error byte when received is zero, so it has the same problem on the chunk side.

The fix is to have openFileToRead use exchange with &received as well, the way readFile does, and to reject any reply shorter than the three bytes it needs. I'll name that size in the header as OpenFileReplySize, commented as u16 length plus u8 error, rather than leave a bare 3. In readFile, any received value below 1 fails. Neither case should close the link: the tester did answer, so the right result is a plain false and no disconnected(). The class comment currently says every failure disconnects, so it needs to list these exceptions, and the declarations of both functions should say the same. I pass false for the exchange flag, matching readFile. I take that to mean a short reply is not itself an error, but that is worth a check.

For progress, updateImage computes (offset + UpdateBlockSize) * 100 / length. On the last block the padding pushes the total past length, which is where numbers like 170 come from. Clamping the sent count with qMin(offset + UpdateBlockSize, length) makes the last block land on exactly 100. Capping the percentage itself would also stop the overshoot. It would give the same numbers, though, and the message is meant to count the image's own bytes.

In writeVYRUP, "full update complete" is emitted before sendPhase(PhaseFinish). A refused finish then leaves a log that claims success and reports a failure right after. I'll move that text after the accepted finish. I'll also rename the messages to "Update finished" and "Full update complete", and "Finishing the update failed" for the failure. At the same time the CPU and FPGA texts become upper case, both the QT_TR_NOOP templates passed to updateImage and the tr() strings. The dialog's result texts probably move to the same style too, and any translation files need updating for the new source strings.

The edge cases are a zero-byte file, whose one chunk read asks for 0 bytes and gets only the error byte, which is still valid. Then an open reply of zero, one or two bytes, and an empty read reply. When the open fails, the read must never be requested. When the read fails, exactly one chunk request has gone out. A very small image whose single block is mostly padding should show exactly 100 %.

The tests should cover each short-reply row through getFileData: false returned, the caller's buffer untouched, the expected request counts, no disconnected signal, and the connection type still TCP. Then, with the overrides cleared, the same empty file should read successfully with error 0. For updates, the progress sequence must end at 100 and never go above it, and the existing packageWritten expectations need rewriting with the new texts and order. The dialog test texts change to match.